Every built-in control keeps its own copy of the font it is handed, with its own WM_SETFONT/WM_GETFONT handling. The copies have drifted: some repaint when asked to, some don't. The static control should behave exactly like its siblings, so font handling stays consistent and is written once.

In the static control today, CStaticState carries its own HFONT. StaticProc stores wParam into it on WM_SETFONT, invalidates when lParam is set, and returns it on WM_GETFONT. Button, edit, list box, combo and status bar each hold a copy of the same field and the same cases. Edit, list box and status bar do not invalidate on lParam at all. The font belongs on the CControlState base, set and read in one shared place under the window lock. That shared handler also covers the BeginPaint/EndPaint-only WM_PAINT that several controls repeat. I'm routing the default branch through it rather than only moving the field, so that no control keeps its own variant.

For the static control, StaticProc keeps its own WM_PAINT case that calls Paint, so the shared validate-only WM_PAINT never reaches it. The shared path only runs for messages StaticProc does not already handle. If the window has no state object yet, WM_SETFONT does not store the font, and WM_GETFONT returns 0. A test should pin three things: WM_GETFONT returns what WM_SETFONT set, lParam triggers the invalidation, and the static control still paints itself.